At the end of an agent turn, failures to record memory or to save the session file are silently dropped. The next turn then quietly loses the conversation, and nobody finds out. A failed session save should fail the turn with a visible error reply and a trace step. Both kinds of failure should be logged at error level, naming the session.

Today CallbackAgentLoop::run ends every turn through finish_turn_with_reply on the failure path, or through persist_turn on success. Neither has a way to report anything back. Agent::save_session_at_turn_end discards the save result and flushes memory itself, so a session file that cannot be written is invisible. The fix moves the outcome up to persist_turn. save_session_at_turn_end returns std::expected<void, std::string> and no longer flushes. persist_turn does the flush, logs memory failures under kAgentLoopLogTarget, and on a save failure turns the reply into "Session state error: {}". It records that as a final "error" step in phase Finalize.

Recording that step needs the step callback, so both finish functions now take it, and this loop passes step_callback on both paths. Other callers of these functions probably need the same update and still need a look. The test should pin three things. A failed memory record is logged but leaves the reply alone. A session path that becomes a directory yields the exact error reply. The save error is the last log line, and the memory error is the line just before it.